Pausing, resuming and skipping in brisa's PCM playback do not join cleanly. When playback picks up again from where the device's music ends, brisa's modulators start over from rest, and the place it goes on from is rounded to an input frame, so the output steps instead of running on. After a fade-out the modulators are reset although they have just run into silence. When queued frames are dropped, DoP markers can also lose their alternation. Pause, resume and skip should fade out and in with no click, no step and no lost or doubled output.

Today `restart` always calls `reset_modulators` and releases the FIR filter. The engine's `begin_file_primed` reads the filter's history frames before the place to go on from, and only the filter sees them. `played_from` is then set to the start of the input frame at or before the requested units, not to the units themselves. The filter therefore comes back in the right state, but the noise-shaping modulators do not. Their state depends on everything they have modulated, and starting them from zero in the middle of music produces a step. The rounding to an input frame adds a small jump in time as well. After a fade-out the modulators hold exactly the silent state that the fade-in should continue from, and resetting them throws that away.

My approach is to keep modulator snapshots as output is packed, keyed by file index and output units. On a jump to where the device's music ends, the new `resume_from` hook restores the nearest snapshot at or before `units` and returns that place. The engine converts from there and tracks `priming_units`, the output the device already has. That output I run through `pcm_modulate_block` into a scratch array only to advance the modulators, and I write nothing from it. Writing begins exactly at `units`. This is better than resetting and hoping the fade hides the step, because after a pause the device's last output is not necessarily silent. It is also better than trying to store modulator state for every output frame. Snapshots plus a short re-run keep memory bounded: I size the store lazily from `p.rb->length / run.packing.frame_bytes`. Priming works in chunks of at most `kFirBlockFloats / 2` pairs so the scratch array stays fixed, and it stops once fewer than two values remain.

Snapshots only make sense when an input frame spans a whole number of output units. So `frame_units` returns `kOversampledRate / rate` when the rate divides it and the file is not DSD, and 0 otherwise. With 0, `resume_from` hands `units` back unchanged and no snapshot is restored. Files with a negative index are not recorded. In `restart` I reset the modulators only when `fade_out_done` is false, and I call `snapshots_restart` so stale entries go. This depends on the engine calling `restart` before it clears `p.fade`, which means reordering `forget_reading`. The fade gain must also wait until `priming_units` reaches zero, so that the fade-in starts on the first frame actually written and not on output that is being discarded.

Dropping queued frames also drops their DoP markers. The `frames_dropped` hook flips `packing.marker_phase` by the parity of the dropped count, so that markers keep alternating from the last frame handed over. Lumen needs the same hook for its `dsd.marker_phase`. On the engine side I need `primed_start_at` to take the earlier of `resume_from` and `units` and to split the priming into input frames and output units. `played_from` must become `units` itself. Both `primed_start_at` and `units_of_frame` have to handle a rate of 0 and return a neutral value.

Unfiltered PCM already at the output rate goes through `write_values` too. Priming and snapshots therefore apply to it as well, which is consistent because `frame_units` is 1 there. DSD files skip all of this.

A test should play a tone over faint noise through brisa, pause and resume it, then skip, and check that short-window energy between 3 and 20 kHz stays near the music's own, as the lumen test does. Probably it should also check that the DoP markers still alternate across a skip, and that a resume after a fade-out shows no step.